When a big-endian block holds both a rewritten copy of a directory and the real first directory, the search for the original first directory can name the wrong one. If the real first directory is too odd to pass the reading test (for example a few entries, half of them of unknown types), the survey never sees it. A lookalike that only looks first is then reported as proven. The search should notice such a table when no surveyed member points to it and answer "unproven" rather than give a wrong offset, because later repairs trust that answer.

Today `SurveyBlock` walks every offset from `VelmorasFirstDirectory` and asks `PaidReads` whether a table reads there. If it does not, the offset is dropped without a trace. `Reads` rejects a table unless it fits, has at least one entry holding a value, and has strictly fewer unknown-typed entries (`odd`) than known ones. It also runs a further check on the first entry's type read in the other byte order. A first directory with as many unknown entries as known ones fails on `odd >= known`. `OriginalFirstDirectory` then picks among the directories that did read and can prove a lookalike first, with the real directory never considered.

The cause is that a failed read throws away everything `ReadEntries` learned. I want `Reads` to hand its `Reading` back through an out parameter so the survey can tell a near miss from noise. I will not loosen `Reads` itself. `DirectoryReads` and the membership logic depend on its exact meaning, so widening it would turn odd tables into members and change proofs elsewhere. Instead the survey keeps a separate list of suspicious offsets. These are tables that fit, have `valued != 0`, and have `odd <= known`, yet still do not read, which also covers the ones rejected by the later type check. Then `OriginalFirstDirectory` adds one more condition before returning a proof. Every such table must be held by some member directory, checked with `Holds(block, directories[d], offset, 1)` over the `members` bitmask. A table that a member holds is just data inside a known directory. One that nothing holds could be the real first directory, and the answer becomes `FirstDirectoryUnproven`.

The list needs a fixed cap like the others in `Survey`. I'll add a limit of 64 beside `MostDirectories` and `MostHeaders`. On overflow the survey returns false, which already means the block cannot be told apart. `oddCount` must be reset at the start of each survey. The membership check costs up to `oddCount` times the member scans, so I charge `oddCount * entries` up front through `Spend`, in 64-bit, and give up as unproven if the budget runs out. That fits how the rest of the search pays for work.

In `SurveyBlock` I'll do the read and the spend inline instead of calling `PaidReads`, since I need the reading on the failing path. One difference is that when `Spend` fails there, the survey now returns false at once. Before, it continued to the next offset, where the per-offset `Spend` would probably fail anyway. `PaidReads` and `DirectoryReads` just pass a scratch `Reading` and keep their results. I should grep for any other callers of `Reads` in the project, because the signature changes. The numbered list of conditions above `OriginalFirstDirectory` gets an eleventh item.

Tests should build a big-endian block with a valid-looking rewritten directory and a real first directory whose unknown-type entries equal its known ones. That block must now yield unproven. A block where the odd table sits inside a member's values must still give the proven offset. A block with too many odd tables should fail the survey. Existing cases where nothing odd appears should return the same offsets as before. A tight-budget case should show that running out during the new check gives unproven, not a proof.